The image edit history keeps a full-size copy of the picture for every undo step. With large radiographs this can use up the machine's memory and make operations fail. Undo history should stay within a memory limit the user can configure, with a sensible default based on the machine's RAM, so the oldest steps are dropped instead.

Right now the Reading window builds its ImageHistory over fixed ring arrays of kHistorySize slots and never gives it a size limit. Each pushed step holds its own full-size QImage, so many edits on a big image can keep a lot of memory alive. ImageHistory is gaining a byte budget. When a push goes over it, the oldest steps are released. The slider base always counts against the budget, and the newest step is kept even if it alone is larger than the budget. Strokes are stored as geometry over a shared image rather than as copies.

In the constructor I call history.setBudget, using ImageHistory::budgetFrom on the "image/history_megabytes" setting read through AppSettings::value, together with ImageHistory::machineMemory(). This makes a missing or invalid setting fall back to a limit that depends on the machine's memory. It needs the AppSettings include. The tests should check how many steps are kept for a given budget, and that released images really are freed.